Branch-and-bound on problems whose node relaxations are nonlinear misbehaves. Cut and branch-row syncing assumes a linear HiGHS model, and warm-start bases get skipped or mismatched. Nonlinear nodes should solve with their warm start. Cuts, branch rows or delayed rows should fail clearly instead of silently corrupting the search.

Today `Search::sync_rows` always calls `rows_.sync` against `lp_`, using `bm_.nrows()` and the pool's cut count, and then records `lp_.highs().nrows()` in `max_lp_rows_`. That is only meaningful when the node relaxation is a linear HiGHS model. When `lp_.linear()` is false, the relaxation holds just the model's rows. Adding cut or branch rows there makes no sense, and asking HiGHS for a row count is probably wrong too. So for the nonlinear case I return early. If there are active cuts, or `rows_.taken()` is positive, I fail with `ERR_STATE` and a message saying these features need linear node relaxations. Refusing loudly seems better than quietly dropping constraints the user expects to be enforced.

In `process`, basis reuse is gated on the saved basis row count matching `lp_.highs().nrows()`. For a nonlinear relaxation that comparison doesn't apply, so I skip it when `lp_.linear()` is false. The parent/last-solved check still applies. Tests should cover three things: a nonlinear problem with no cuts solves and applies the basis, one with cuts or delayed rows hits the `ERR_STATE` error, and linear behaviour is unchanged.